Finding groups of files of equal length spends too long just ordering the rows. Every comparison looks up a file's full facts, even though the lengths alone usually decide the order. The sort should get cheaper, with exactly the same ordering and the same removal of repeated identities, because this cost comes before any file is read.

In sameLengthRows, the sort key for each row is a tuple of length, device and inode built from table.facts(row), with the row index as the final tie-break. So every comparison of an O(n log n) sort calls facts twice. Most rows differ in length, so the device and inode are fetched for nothing. Since length is the tuple's first element, comparing table.length(a) and table.length(b) first and falling back to the full pair only when they are equal gives exactly the same order. That holds only if table.length agrees with facts(row).length, which I still need to confirm. I expect length to be a cheap column read, but that needs checking too.

I could instead build a vector of precomputed keys and sort that. But it calls facts for every row once and needs an extra allocation, whereas the guarded comparator keeps the sort in place. The std::unique pass that follows still calls identity on neighbouring rows, but that is only linear, so I leave it. A test should pin down that the result is unchanged. Hard links of one length should collapse to one row, files on different devices with the same inode should stay apart, and the order should follow length, then device, inode and row.